Generating the combined script copies every stored drop and destination script into a separate intermediate string before it is written out. Scripts can be large, so each one briefly exists twice and is copied for no reason. Reading a script should pass its stored UTF-8 bytes straight to the output as the row holds them. The generated file must stay byte-for-byte the same: blob scripts, text scripts and nulls (written as empty) all come out exactly as they do now.

Today `RowText` reads a column as a `QVariant`. For a blob it takes the `QByteArray` and builds a fresh `std::string` from its bytes. For anything else it goes through `toString().toStdString()`. `GenerateScript` then hands that string to `file.Add` for the DropScript and DestScript columns. So each script body is copied out of Qt's implicitly shared buffer into an owned string, only so it can be appended to the file. For big scripts that copy is pure overhead.

I'll have the row helper return the `QByteArray` itself: the blob as is, or `toString().toUtf8()` for text. That is the same UTF-8 `toStdString` produced, and a null still gives an empty result. A small helper will turn it into a `std::string_view` sized by `bytes.size()`, so embedded zero bytes survive as they did with the sized string constructor. The temporary array lives until the end of the full expression, so viewing it inside the `file.Add(...)` call is fine. The view must not be kept past that call, though. I'm not keeping the old helper alongside a byte-returning one, because the whole point is to stop producing an owned copy. `file.Add` probably needs to accept a `std::string_view`, or already does; that still needs a look. `QuotedName` still takes a `std::string`, so the object-name line builds one explicitly. Names are short, so that copy doesn't matter.

A test should generate a script from rows holding a blob with non-ASCII UTF-8, a text-typed script, and a null. It should check that the output is identical to the current output, including the print line with quotes doubled in the object name and the GO separators. It should also check that `OnScriptPlaced` still reports the same line numbers.